The CPA/TCPA Setting dialog accepts the CPA limit only as a whole number of nautical miles (0 to 100), and the settings file stores it the same way. Operators need finer CPA limits than one mile, such as 0.5 nm in close waters. The CPA limit should be set in tenths of a mile from 0.0 to 100.0. It should be typed with a decimal point on any system locale, and kept exactly that way through saving and loading. Existing settings files with whole-number values must still read correctly. TCPA stays in whole minutes.

Today the dialog's CPA field is a QSpinBox with range 0 to 100. setLimits and cpa() pass an int, and ViewerSettings::cpaLimit is an int. It is read with readIntegerIn and written with writeInteger, so no fraction can survive anywhere in the chain. The dangerous-target test in ViewerCore takes its CPA from geometry.cpaLimit. That is probably where a half-mile limit would matter. So the type has to become double from the settings struct, through ViewerCore::setLimits, to the dialog.

In the dialog I swap the CPA field for a QDoubleSpinBox with one decimal, range 0.0 to 100.0 and step 0.1. The settings file holds the value with a point. A German or French locale would otherwise make the user type a comma, so I pin the spin box to QLocale::c(). A double spin box can hand back something like 0.30000000000000004. Storage and the dialog should agree on one rule for that, so I add a shared roundCpaLimit to the settings code. It rounds to the nearest tenth, and cpa() returns through it. The header comment and forward declaration change with the type.

On the settings side I read the CPA as a stored number and round it. Anything outside 0 to kMaxCpaLimit, including NaN, falls back to 5. On write I use formatStoredNumber, so a whole value still comes out as "5" for older builds to read. Tests should pin down several things. 0.3 typed in the dialog comes back as exactly 0.3. Typing with a point works under a comma locale. "5" and "2.5" load and save round-trip unchanged. An out-of-range value falls back to the default.